Deleting a time range from a series leaves its rollups in a fragile state. A rollup bucket that only partly overlaps the range is rebuilt in place during the purge, with its own copy of the aggregation, and this can disagree with what the rollup pass would produce. Separately, a series deleted while an ingest batch is in flight can still receive samples that belong to no series and are never cleaned up. I want each series' range purge to be atomic, and I want overlapping buckets to end up exactly as a normal rollup pass would build them. Deleted series must never gain new samples or latest values.

Today PurgeRange deletes the raw samples in [from, to) and then deals with each rollup bucket that only overlaps the range. If the finer tier still holds all of that bucket, it rebuilds the bucket in place from that tier. Otherwise it keeps the bucket. The per-tier SQL reflects this: a stored count, an aggregate over the source, a count of source rows outside the range, and rewrite and remove statements. That is a second implementation of the rollup aggregation inside the purge path. It also reads a plan, recomputes, and writes, and a concurrent ingest or rollup pass can interleave with those steps.

I will change the rule. Each series is purged in one transaction, and its rollup cursors move back to where a rebuild has to start. Any bucket that overlaps the range is deleted whole, and the next rollup pass rebuilds it from whatever the finer tier holds at that time. The aggregation then lives only in the rollup code. The exception is a bucket whose finer tier holds nothing of it anymore because retention removed it. Nothing could rebuild such a bucket, so it is kept whole. Each tier has at most two such buckets, at the edges of the range. So the tier's range delete excludes two bucket starts, and a sentinel that matches no row fills any unused slot. The bucket SQL shrinks to checking whether a bucket exists and whether its source has any row in [b, b + width). rollupBatch gains a horizon parameter. I still need to check exactly how the rebuild path uses it, but it probably bounds which rebuilt buckets the late-data horizon allows.

The ingest race is separate. EnsureSeries hands out ids before InsertSamples opens its transaction, so a series can be deleted in between. Its samples would then be orphaned. Taking mu_ in InsertSamples is not an option, because a purge holds mu_ while it runs. Instead I keep a set of deleted ids under its own goneMu_. The deleting transaction fills the set while it holds the writer, so any ingest transaction that begins later sees the id. If the commit fails, the id is removed again. Ids are AUTOINCREMENT and never reused, so the set grows by one entry per deleted series and shrinks only when a commit fails. InsertSamples and UpdateLatest each check once whether the set is empty, which keeps the common path cheap. After that they skip any gone id.

There are edge cases. A range lying entirely inside one bucket affects both edges of that same bucket, so the two kept starts may coincide or may both be the sentinel. If a purge fails partway, out has to report only what the committed series deleted, not the work of a rolled-back one. CountRange has to preview the new totals, including the overlapping buckets that now disappear, so its numbers change together with PurgeRange's.

To test concurrency deterministically I add SetPurgeHookForTest. It runs inside PurgeRange for each series after the plan is read and before the deletes, so a test can inject ingest or a rollup at exactly that point.

The tests should pin the following. The purge counts now include the deleted overlapping minute, hour and day. After the purge those rows are absent, and the cursors stand at the start of the rebuild. A following Rollup recreates the buckets from what remains, for example 10:20 keeping only 10:20:15, and moves the cursors forward. The expired-finer-tier case still keeps its edge minute whole while the coarser tiers are rebuilt. Samples ingested for a series deleted mid-flight never land.